Converting colour images to and from Y/Cb/Cr (full-image RGB↔YCbCr, and RGB to the subsampled YUV layout and back) is slow. Each pixel is handled one at a time with scalar code and table lookups. These conversions sit on hot paths, so they should run much faster on ordinary x86 machines and make good use of AVX2 where it exists. Every output byte must stay identical to what the reference pixel formulas produce, for every input colour, on every image size and on machines without AVX2. The background colour handling must also stay the same.

Today the forward direction goes through `fastYCC` and `fastY`. These compute an integer numerator N per channel and take N / 256000 with a scalar divide. They fall back to `rgb2y`/`rgb2cb`/`rgb2cr` only when N is an exact multiple, which is the half-way case. The backward direction uses the `YccBack` tables: nine precomputed double products summed in the formula's order, then `arredonda255`. `rgb2ycbcr` and `ycbcr2rgb` run through `porpixel`. `cor2yuv` fills luma with a nested loop over `lin`. `yuv2cor` calls `fastRGB` pixel by pixel. All of it is correct but strictly scalar, and the per-pixel divide and lookups keep the compiler from vectorising anything.

I want to handle pixels in fixed blocks of 256 using GCC vector types: eight int32 lanes for the forward integer path, four doubles for the backward path. I compile the block functions with `target_clones("avx2", "default")` so one binary picks AVX2 at load time and still runs elsewhere. Hand-written intrinsics or a runtime dispatcher are the alternatives, but they add more code for no gain in exactness. A ragged tail is handled by padding the last block with zero pixels and copying back only the real ones. That way every inner loop has a constant trip count and vectorises cleanly.

The vector divide is the delicate part. 256000 is 2048·125, so floor(N/256000) equals floor((N>>11)/125). The maximum N is about 112439·255 + 128.5·Q, which stays below 2^26, so N>>11 is below 32768. In that range, multiplying by 67109 and shifting right by 23 gives the exact quotient by 125. I still need to check that the chroma numerators are non-negative at their minimum. For Cb, the worst case is −(37945+74494)·255 + 128.5·Q, which is positive, and I'll confirm the same for Cr. The exact-half test becomes (N & 2047) == 0 together with x == q·125. Those lanes get flagged, and after the vector pass they are recomputed with the scalar reference, so the boundary behaviour is unchanged.

For the backward direction, bit-exactness depends on repeating the formula's operations in the same order. Each product is constant times the double-converted (i−16)·256 or (i−128)·256, as the tables did. The sums then go left to right. For red I keep subtraction throughout by negating the v term. Subtracting a negated value gives the same double as adding it, so that is safe. The clamp-and-round becomes truncating conversion of v + 0.5 after selecting 0 or 255 at the ends. For v in [0,255] this equals the old `int(v + 0.5)`.

Several other places have to change with it. `rgb2ycbcr` and `ycbcr2rgb` now build the result directly from `buf` and `n`, so they must set `fundo` themselves through the single-colour overloads, as `porpixel` presumably did. They also have to skip a null `buf`. In `cor2yuv` I write luma straight into `r.img.buf`. That relies on the luma samples leading the YUV buffer in raster order, which I still need to verify against how `lumasample` indexes. `yuv2cor` gathers each row's Y/U/V into a temporary row, clamping the width with `max(nc, 0)`, and converts it into `r.lin[i]`. The now-unused `YccBack`, `fastRGB` and `fastY` go away, and `<cstring>` is needed for the lane `memcpy`s.

Tests should compare both directions against the reference formulas over all 2^24 colours, which is cheap enough. The comparison should include the exact-half colours. Image sizes should cover exact multiples of 256, one pixel more and less, odd widths, and empty images. The background colour should be checked too. Ideally the same suite runs with the AVX2 clone and with the default clone.